When audio data is pumped through the spectrum much faster than it plays, every refresh redraws the picture. That wastes drawing time and gives no visible benefit. I want a way to set a minimum time between pictures, with 0 meaning the current draw-every-refresh behaviour. Refreshes that arrive too soon should still update the computed values and only skip the drawing.

Right now RefreshPCMData runs the FFT, calls ComputeDisplayValues, and then always calls DrawNow with DrawSpectrum. A fast producer therefore paints once per block. I'll add a frame interval in milliseconds. After the values are computed, the refresh reads engine::GetTimeMicroseconds and returns before drawing if the last drawn refresh was less than the interval ago. Skipping after the computation, not before, is what lets CopyDisplayValues follow every block. A later draw then shows current data. The state lives next to the other display state and is guarded by the display lock. The setter takes that lock, clamps negative values to 0, and clears the "drawn" flag, so the first refresh after any change always draws.

Edge cases: the very first refresh must draw, and exactly the interval after the last draw must draw too, so the comparison is strictly less-than. An interval of 0 skips the timing entirely. The test uses a manual clock and counts the peak label's text calls. Refreshes at 0 and 19 ms after a draw, with a 20 ms interval, must not draw. One at 20 ms must draw. Setting the interval to 0 resumes drawing every refresh. Bin 8 of the values must change on every step.